While the adding stack is open and the worker collects it every pass, the traffic reader's thread still reads every datagram in full: it builds the traffic filter, reads the datagram, stores the feed time, gathers the callsign and queues any accepted flight, all under time pressure on the receiving thread. I want the reader's thread to do no more than receive during that time, and the worker to do the reading at its pass, with the same results: flight order, due pass, feed time, gathered callsigns and the logged error for a bad datagram. When the stack is closed or not yet collected, the reader should keep reading datagrams itself.

Today TrafficReader::processLineSub does all the work on the reader's thread. For each datagram it builds a TrafficFilter from filterContext, the radius and AIRBORNE_ONLY, then calls gf_readTrafficDatagram. From the result it stores feedTimestamp and, when collectCallsigns_ is on, adds the callsign to callsignSet_. On an error it logs through logLimited as "exception in processLineSub: " followed by the outside text, and otherwise queues the flight. The worker's gf_collectAddingStack swaps addingStack with a spare queue under addingStackMutex and moves the records into addingStackTaken. So the lock is short, but the reading itself, with its full filter build per datagram, stays on the receiving thread.

I want to move that reading to the worker while the worker collects. On its thread the reader only appends the raw bytes to a shared buffer under the mutex. At collection the worker swaps that buffer out and reads every datagram with one copy of the filter. I considered keeping the reading on the reader and only making it cheaper, for instance by queueing parsed records differently. But the parse and the filter build are what weigh on the reader, so handing over the bytes unread is the real gain. I plan to store them back to back in one string with a vector of end offsets. That avoids an allocation per datagram, and a swap with a spare keeps the room from pass to pass. I'll split the per-datagram work into currentFilter and readOne, so that processLineSub and the worker's collection share one code path. While I'm in the reading path, I'll also rewrite lf_splitFields as a single pass over the bytes, since the fields are short.

There are two modes, so I need a flag, addingStackCollected, kept under the mutex. The first collection after the stack opens sets it, and gf_setAddingStackOpen clears it on both open and close. The reader's onReceived checks it under the lock and either appends or falls through to processLineSub. Before the first collection, nobody would read the bytes yet, so the reader must keep reading. After the stack closes, the worker stops collecting, so the reader must read again.

Edge cases. Flights that the reader queued before the first collection must come out ahead of those read from the buffer, so the worker moves addingStack's records first and only then reads the datagrams. A datagram with a bad field can still yield a callsign, so callsign gathering has to happen before the error return, as it does now. The log key must stay "exception in processLineSub" so the rate limiting and anything that greps the log keep working. The feed time now advances only at a pass, to the last datagram read. gf_clearAddingStack must clear the byte buffer as well. The shared-state header comment needs to describe both modes.

One thing still needs a look: whether filterContext and the due-pass hook can be called from the worker as they are. I believe so, but I'll check.

The test should pin down the whole flow. Before collection, a datagram lands in addingStack. After one collection, new datagrams sit unread: addingStack stays empty, the buffer holds two, the feed time is unchanged and nothing is logged yet. The next collection yields SWR1 then SWR3 with duePass equal to the engine pass plus feedDelayPasses. It sets the feed time to the last datagram, gathers SWR2 and SWR3, and logs "gs:fast". After the stack closes, the reader reads directly again and the buffer stays empty.